A profile that is mostly UTF-8 but has one byte from another code page, such as a key path typed by hand with an accented letter, should not cost the user their settings. At startup that byte is probably treated as making the whole profile unreadable, so the user would get first-start questions again and lose their language, machine model, port and cut options. Wanted: the program starts normally with every setting kept, and only the stray byte reads as a replacement character.

When a profile fails to decode, the launcher probably sets it aside under its own path with ".unreadable" appended and treats the start as a first start, asking for language and machine again. For a file that is genuinely not a profile, that fits. But one non-UTF-8 byte in a single value, here the 0xFC in the SKPATH folder name, probably trips the same path. A person who edited one line in a Latin-1 editor then loses everything else in the file. The likely cause is strict decoding, where any invalid sequence fails the whole file instead of just that character.

I want the profile reader to decode leniently and turn an invalid byte into U+FFFD in place. I do not want it to guess a fallback code page and decode the file as Latin-1. A guess can be wrong for other users. The replacement character loses only the one letter and never invents text. The reader itself still needs a look to see where decoding happens and whether a failure there is what leads to the ".unreadable" move. Files that really are unreadable should still be set aside. The bad byte must also leave its neighbours intact: the rest of the line after it, the following lines, and the other sections all have to parse.

The test belongs in the Launcher fixture. It writes the raw bytes, points vm::Profile::UseFile at the file, starts the app and dispatches posted events. It should pin down several things: no window or prompt appears, no ".unreadable" file exists, and Language, MODEL, PORT, PITCH_MM, SPEED and EndMillDiameter read back unchanged. It should also check that SKPATH reads "C:/Schl\uFFFDssel/keys", so that only the one character is replaced.